The category file code treats every stored name as Windows-1252. It also compares name beginnings only in ASCII. Programs whose text is kept in UTF-8 then get wrong names, and accented names go unmatched. Category lookups and checks should decode names in whatever encoding the program is set to use, and compare non-ASCII beginnings properly.

Right now FindCategoryNamed walks the TYPA name key, decodes each TYPA:NAME with Utf8FromWindows1252, and stops once BeginsAlikeInAscii says the name no longer shares the beginning. CheckWholeRecord decodes TYP:NAME the same way. Elsewhere, code is moving to Utf8FromProgramText, which decodes as Windows-1252 or passes the text through as UTF-8, depending on ProgramTextEncoding. A hard-coded Windows-1252 decode here would turn UTF-8 bytes into mojibake. So both calls should use the program-text form. Then CheckWholeRecord's AsciiBeginning comparison and the lookup's SameIgnoringCase both work on real UTF-8.

The ASCII-only prefix test is the second cause. The key order probably groups names by more than their ASCII bytes. If the scan compares only ASCII, it may stop too early or run on too long once accents appear. I switch to BeginsAlike, whose exact behaviour still needs a look. A test should store accented category names under each encoding and check that a duplicate differing only in case is found, and that except_id is skipped.